Windowed controls cannot batch layout changes. Every resize of a parent with aligned children realigns them at once, so a sequence of bound changes places the children over and over and fires their OnResize each time. Callers need a nestable way to hold realigning off and realign once at the end. Windowed controls also lack the Ctl3D and ParentCtl3D properties that ported code sets and reads.

Right now Realign only guards against reentry with realigning_, because placing an aligned control makes its parent realign again. Nothing lets a caller suspend it. I'll add a counter, alignDisabled_, that DisableAlign raises and EnableAlign lowers. Realign returns early while the counter is above zero, and only the EnableAlign that brings it back to zero calls Realign. EnableAlign must not go below zero on an unbalanced call. I prefer a counter to a bool because nested pairs are common, and a bool would realign at the inner EnableAlign. The test does two nested Disable calls and two SetBounds calls on the panel. It checks that an alClient child gets no OnResize after the first EnableAlign, gets exactly one after the second, and ends up filling 120 by 90.

Ctl3D only needs to be stored, since the desktop's look applies anyway. I'll model it on the ParentColor pattern in TControl. SetCtl3D turns parentCtl3D_ off and calls a private applyCtl3D. That function returns when the value is unchanged, sends CM_CTL3DCHANGED, and passes the value on to tabList_ children whose ParentCtl3D is on. The early return keeps a control from sending the message when nothing changed. insertControl also has to apply the parent's value to a windowed child that follows its parent.